The login dialog's picture beside the fields shows the platform's generic "computer" icon, but the caption under it reads "扫码下载手机版APP", inviting the user to get the mobile app. The image should look like a phone, so picture and caption agree, and it should look the same on every platform and style. The dialog's fixed size also needs fixing: it is measured with the progress bar hidden, so showing the bar during a login probably has no room. The dialog should always have space for the bar and be a little wider.

Right now the constructor gives the "Image1" label `style()->standardIcon(QStyle::SP_ComputerIcon)` at 72 by 72. That icon depends on the active style, it differs between platforms, and it shows a computer next to a caption about downloading the phone app. I want a fixed picture that reads as a phone. I'll draw it with QPainter into a transparent 72 by 96 pixmap: a dark outlined rounded body, a blue screen, and a small round home button. A small local helper keeps the constructor tidy, and no image resource has to be added or packaged. With this, nothing else in the constructor uses `QStyle`, so its include goes and `QPainter` comes in. The pixmap is taller than the old 72 by 72 icon, so the picture's grid rows may get a little taller.

The sizing is a matter of order. Today `ProgressBar1->setVisible(false)` runs first and `setFixedSize(sizeHint().expandedTo(QSize(420, 200)))` runs after it, so `sizeHint()` leaves out the bar. When the bar is shown later, probably while a login is in progress, the fixed dialog cannot grow and the layout has to squeeze. I'll call `setFixedSize` while the bar is still visible, then hide it. The floor becomes a width of 440 and a height of 0. The 200 height floor is no longer needed, because the real layout height, which now includes the bar and the taller picture, sets the height.

When the bar is hidden, the dialog keeps its full height and the layout may leave a bit of extra space. I accept that, since it means showing the bar never changes the window size. I should check where `ProgressBar1` gets shown, to confirm that is the only thing that changes. A test should check that the dialog's size stays the same when the progress bar is shown and hidden again, that its width is at least 440, and that "Image1" has a pixmap of 72 by 96.